Several test sources have lines that run past the width the project now wants. In the two-instance test these are the balance query helper, the password-change post, the batch send body built with ProcBody, the chain that reads "Ret" out of the answer, and the distinct-count check on PX_SEND. They are hard to read side by side, and they are out of step with the formatter. Please rewrap these files to the narrower width so that formatting is uniform and a formatting check over the tree passes. No test should change what it checks or how it behaves.

The two-instance test file is sound in behaviour. One session's token is honoured on the other instance. A password change through the second instance ends the account's other sessions on the first. Parallel senders through both instances never overdraw the account and are billed once. What is wrong is layout. A handful of lines were written for a wider column than the one the project is moving to. Examples are the SqlBody call in BalanceBody, the Post that changes the password to "new1", and the PP_SMSSend parameter list. The chain that pulls "Ret" from the result object and the EXPECT_EQ on the distinct BatchID and Phone count do the same. The benchmark client, the history test and the hostile-client test carry the same kind of over-long lines, so the width change is probably tree-wide rather than local to this file.

The cause is simply that these lines exceed the new limit. A formatter run with the narrower width will break them, so I should make the wrapping match what it produces. I don't want a hand-picked style that the next run would undo. That points to running the formatter rather than editing by hand. In practice the result is predictable. Long calls break after the assignment and align continuation arguments under the open parenthesis. The braced initializer list for the send parameters spills onto aligned lines. The member chain on answer.body falls into one call per line. Where even an opening call does not fit, as in the EXPECT_EQ on the distinct count, the whole argument list moves to its own indented lines.

I could shorten the lines instead. I could hoist the long SQL strings into named locals or add small helpers for reading "Ret". That would touch meaning and scope for no gain, and it would mix refactoring into what should be a mechanical change. Keeping every token identical means a reviewer only has to confirm that whitespace moved. That is also why I leave the string literals alone. Splitting the SQL text, or the Chinese "通知" content string, across literals would be easy to get subtly wrong. The formatter leaves string literals whole anyway.

The edge cases are mostly about not changing semantics by accident. The parameter list passed to ProcBody mixes QJsonValue::Null, an empty QString, integers and the comma-separated phone numbers. Its order and count must survive the rewrap exactly, because the stored procedure reads them positionally. Likewise the lambda in the sender threads must keep its captures and its loop over six calls. The thresholds must stay as they are: the 99 rows in PX_SEND, the 99 distinct pairs, zero rows in PX_SMSTMP, and 99 in the PX_SUM sum.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That covers the benchmark client code with its raw-string requests and the history test's number helper and EXPECT_EQs. The hostile-client test needs it too, including its account-add argument list. That test is also being restructured onto a shared fixture, which I should keep separate in my head from the pure wrapping.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still build and pass for every database dialect they are parameterised over. A formatter check in dry-run mode over these files should also report no differences afterwards, so the layout cannot drift back.